The exchange thread reads a device's reply from the serial port one byte per call, so every byte costs its own poll and read. A full reply takes many system calls even when the bytes are already waiting in the driver. Replies should be collected in a few reads, with the same first-byte timeout, overall bound and silence rules as now.

In ExchangeOnce, after sending, I wait up to first_byte_timeout for one byte with ReadComByte. Then I loop until FRAME_BUFFER_SIZE, pulling one byte at a time with waits of at most 100 ms each, bounded by reply_end. The read underneath does a poll and a read of length 1. So a reply of N bytes costs N round trips, although the tty usually holds most of it already. The fix belongs in the port layer. The read should take a capacity and hand back everything available, up to that capacity, as soon as at least one byte is there. Then the exchange loop just advances count by the number returned.

I keep ReadComByte as a thin wrapper with capacity 1, since other callers probably still use the single-byte form. The capacity passed each time must be FRAME_BUFFER_SIZE minus count, or a read could overrun rx. A small room() lambda keeps that right at both call sites. A capacity of zero or less returns 0. The port test should read in pieces of at most 100 bytes and check that no piece is larger than asked for and that nothing is lost or repeated. It should also check that the one-byte wrapper still returns bytes in order.